Online > Password marks the project as modified only when the relay already has a password. For a relay without one, the project stays unmarked until the password window takes a password. Once the relay has answered its mode read, the project should count as modified whichever password window follows.

Today CZephLADDERView::OnRelayPassword builds a mode-read frame and returns early if SendCommand does not reply kReplyOk. After that it branches on reply[12]. Only the '1' branch, the relay with a password, calls m_settingsHost.MarkModified() before opening the change window. In the other branch the program's password window opens, and the old comment says that window marks the project itself only when it takes a password. So cancelling that window leaves the document clean. The fix is to make the command itself call MarkModified once the relay has answered, before the branch. That is simpler than adding a second call in the else branch. A failed mode read still returns first, so nothing gets marked in that case.

Tests need updating. The view test should now expect IsModified true right after the entry window opens. The relay test should be renamed and should check that cancelling the entry window leaves the project marked with m_nPassword still 0. It then needs to clear the modified flag before checking the relay-with-password path, so that path's marking is tested on its own. The failed-read case should stay unmarked.